Calls on a server object from Python hold the interpreter for their whole length, so other Python threads stall while `start`, `stop` or `is_running` wait. Some of these waits can be long or unbounded, such as waiting for a stopped storage writer to finish. Ctrl-C does nothing until they return. We want these calls to let other threads run while they wait, and to give up promptly with KeyboardInterrupt when the user presses Ctrl-C. Several Python threads may call into the same server at once, and that must stay correct.

Today each `Server` call blocks the calling thread and never calls into Python. `start` sets up logging and stops a running task. It then waits, with no bound, for a stopped task's storage writer, runs a new task, and waits for the bind and for the server to answer. `stop` closes the listener and waits up to kWorkersStopWait for the workers. `is_running` tries a TCP connection bounded by kConnectTimeout. The bindings probably run all of this with the GIL held, so nothing else in Python moves and no signal is ever checked. `mdns_scan` already avoids this: it releases the GIL and passes a predicate that re-acquires it and calls `PyErr_CheckSignals`. I want the same shape for the server.

Releasing the GIL alone is not enough. Each wait has to ask between short slices whether to give up, so I add a predicate parameter to `start`, `stop` and `is_running`, asked every kWaitSlice. The io_context loops run in slices, the future waits use `wait_until`, and the result says whether the wait was ready, timed out, or was interrupted. A blocking wait with one long timeout would leave Ctrl-C unanswered for seconds, or forever in the unbounded writer wait.

Once the GIL is released, two Python threads can be inside the same object at once, so the calls must take turns. I use a `std::timed_mutex` rather than a plain mutex. That lets taking the turn be sliced too: a thread queued behind a long `start` can still be interrupted, and it gets an unowned lock back. `address()` should not wait behind a long call. `start` writes the address while others may read it (probably because a port-0 bind learns its real port), so the address gets its own small mutex and `address()` returns a copy instead of a reference. Logging setup reads the environment, which is not thread-safe against other threads. I move it into a separate static step that the caller runs while it still keeps other threads out.

The interruption cases need care. If `start` is interrupted after creating a task, that task is stopped as `stop` would stop it, but without the wait. If `stop` is interrupted, or its writer is still behind, it leaves the task in `stopped_`, and it returns false when interrupted. The next `start` waits for that writer without bound, and the next `stop` waits up to kWorkersStopWait. `stopped_` and `handle_` are never set together. `is_running` returns nullopt when interrupted before it connects. The destructor still waits without bound and without interruption, and it swallows exceptions, since it runs outside any call.

On the bindings side, the object's release also waits, so the holder deletes it with the GIL released. Interpreter finalization is the awkward edge. Once it starts, a non-finalizing thread must not take the GIL back, so it parks instead, and the finalizing thread simply keeps the lock. The signal check returns false during finalization. `mdns_scan` moves onto the same helpers. The binding wrappers still need to turn an interrupted result into the pending KeyboardInterrupt.

Tests should cover several things. A background Python thread keeps running during a `start` and a `stop`. A signal raised during `start`, `stop` or `is_running` surfaces as KeyboardInterrupt well within a second. Concurrent `start` and `stop` calls from several threads leave the server in a consistent state, and `address()` answers during a running `start`. After an interrupted `stop`, the next `start` still waits for the earlier writer before binding the port again.